Block selection, copy, cut and paste on the field are missing today. Cut and Paste only mark the document as modified, and Copy does nothing. Users need to select a rectangle of cells, copy it to the clipboard, and paste it back as a floating block. The status bar should show the selection's size. The selection has to stay valid when the matrix is resized.

In this file, ConnectGeometry only mirrors the geometry when MatrixGeometry::Changed fires, and the view-position handler writes ViewReadout straight into status_panel_. That direct write is the problem: once a selection exists, its size has to follow every read-out, so the view-position text must go through the shared ShowReadout path like the pointer and palette read-outs do. When the geometry changes, the selection may now reach past the matrix. I'll fit the block state to the matrix there and refresh the cursor and status through ShowSelectionState, which returns early when the block change count hasn't moved.

Tick paints the field and the gesture overlay but not the floating block or the selection outline. I'll paint those afterwards so they sit on top. Tests should check that a resize shrinks or keeps the selection consistently, and that the status text keeps the selection suffix after scrolling.